When an endpoint string already carries raw characters in its own query or path, such as spaces, non-ASCII text, braces or quotes, the client sends them unencoded. The request URL should be percent-encoded so servers receive a valid target. Existing escapes like %20 must stay as they are, and the query-map parameters should still be appended form-encoded afterwards.

Today the client takes the endpoint verbatim and only form-encodes the query map before appending it with ? or &. The existing cases show that part works: "/echo?a=1" stays as it is and a trailing "?" is reused. But an endpoint like "/echo?q=a b\u00e9" is passed through raw, so the space and the UTF-8 bytes reach the wire unescaped. I want the endpoint itself encoded with URL-style escaping before the query is attached. That means a space becomes %20, not the + that form encoding uses for the query map, and non-ASCII becomes its UTF-8 percent bytes.

The main edge case is that the endpoint may already hold escapes. "%20" must not become "%2520", so a % followed by two hex digits has to be left alone while { } and " get escaped to %7B %7D %22. Reserved separators such as / ? = & in the endpoint must also survive, or "/echo?a=1" would break. The test should pin both new cases down and keep the old ones passing. I'll rename it to say it now encodes the URL too.